In the quality window, "find added aluminium" puts the found beam's figures and conditions in the beam line. That line looks the same as a real calculation, so a user can take a beam that was only matched for a proof of a calculated one. The line should state that the beam was found and is not yet calculated, in both English and Japanese. Separately, the Japanese label for the measured first half-value layer should be tightened.

Today FindAddedAluminium builds a CalculatedBeam from the main window's typed conditions and passes DescribeBeam's text straight to ShowBeam. A real calculation shown through ShowLastCalculation fills the same place with the same kind of description, and the English text for that case reads "Last calculation: {1}". The two states look alike even though the found beam exists only as a value written into the aluminium filter field. The OK button in the main window has not been pressed. I want a message of its own that wraps the description, not a prefix pasted together in code, because every visible string goes through the message tables per edition. So I add QualityMatchedBeam to the MessageId enum, with English "Found beam, not yet calculated: {1}" and a matching Japanese line. Both tables are fixed-size arrays sized by Count, so each needs its own entry. Otherwise the Japanese table is incomplete.

While I'm in the Japanese table, I shorten QualityMeasuredHvl1 to the more usual "第1半価層測定値 (mm Al)". The test for find-added-aluminium should check that the ShownBeam text starts with "Found beam, not yet calculated: 80 kV". That pins both the wording and that the description still follows it.